Two comment blocks above the console-stream FIFO tests are wrapped unevenly. One block breaks a line early, and the other has a line that runs past the width the rest of the file keeps to. They should be rewrapped to a consistent width so they read cleanly, with their wording unchanged.

The comment above AStopSignalEndsTheWaitForAFifo breaks its line after "ends any", well short of the width the surrounding comments use. That leaves a ragged paragraph. The comment above the FIFO test that follows AWordFileThatIsAFifoIsReadAsAFile has the opposite problem: the line ending in "the log of typed lines." runs past that width. Neither comment is wrong in content. The text describes a stop signal ending the wait, the run saying it stopped, and an exit of 128 + the signal within a second, and all of that stays word for word.

I am reflowing only those two paragraphs. I considered reformatting the whole file, but that would stir up unrelated lines for no gain. In the second block I break before "typed lines." and leave the following sentence on its own lines as it already is. The test names, their code and what the tests pin down do not change. Nothing else in the file needs to move, and no test behaviour is affected.